The wormhole is tied to the concrete Sector and hands out its arrivals as EarthCommandShip. Ship constructors across the game are moving to a narrower play-area view instead of the whole Sector. The wormhole is out of step with that. It should take the same play-area view the ships take, and it should give back its arrivals as plain ships. Then the code that picks them up needs no special knowledge of command ships.</target>

Today Wormhole keeps a Sector pointer, does not own it, and passes it to each EarthCommandShip it builds in bringInShip. takeArrival returns EarthCommandShip*. Elsewhere the ship constructors are switching from Sector* to PlayAreaView*. This covers EarthCommandShip, AlienFreighter, WreckingShip, EscortCarrier and others. The base Ship is also gaining virtual hooks such as launchWhenReady, leaveBehind, spawnSegments and detachFromChain. Caller code can then treat ships uniformly instead of downcasting. Once EarthCommandShip wants a PlayAreaView*, the wormhole cannot go on holding a Sector*. Keeping Sector and converting at the call site would leave the wormhole with a dependency it no longer needs. So I swap the member and the constructor parameter to PlayAreaView*, keep it not owned, and replace the Sector forward declaration with PlayAreaView and Ship.

I am widening takeArrival to Ship*. The caller probably only pushes the arrival into the sector's ship list, and the new virtual hooks should cover whatever the command ship did specially. That still needs a look at the callers. Any place that called EarthCommandShip-only methods on the result would now need a cast, or a virtual on Ship. Inside the wormhole, arrival can stay an EarthCommandShip*, since growArrival still calls setSize on it. The semantics do not change: null until the ship has come through, then ownership passes to the caller once. A test should pin down that behaviour. It should also check that the arrived ship was built against the same play area the wormhole was given.